Snapping roof edges onto wall faces gets slow on large scenes such as whole estates. For every edge of every roof face with explicit planes, the step tries every wall face in the scene, even though walls far from the roof can never take its edges. The work should grow with the walls actually near each roof, not with the whole scene. Results must not change: edges should land on the same faces as today. Roofs with no wall nearby should be skipped entirely.

Right now MoveEdgesOntoWallFaces loops over scene.roofs and, for each roof with explicitPlanes, over each face ring and each edge a–b. For every edge it goes through the full faces vector, calling AlongAndAcross at both ends and keeping the best face within kJoinDistance. That makes the cost roughly roof edges times all wall faces. On an estate most walls belong to other houses and can never win, because a face only qualifies when the edge lies within kJoinDistance of it.

My plan is to filter once per roof, not once per edge. I take the roof's plan box from RoofPlanBox, which is now shared with the crossing trim and the model check. For each wall face I build a box from its two plan endpoints p and q with AddToBox, and keep it if BoxesMeet passes with kJoinDistance as the margin. The edge loop then walks this short list of pointers. If the list is empty, the roof is skipped. I could build a spatial grid like the one the tiled check uses, but a plain pass per roof is simple and already removes the inner edge factor.

Order matters for the result. The list keeps faces in their original order, so ties on bestOff still go to the same face as before. The margin must be at least kJoinDistance, or a face lying just outside the roof's box could be dropped wrongly. The box uses only p and q, which is right for a plan test since height is checked separately. A test should show that snapping is unchanged for a roof next to a wall, including an edge just outside the roof box but within the join distance. It should also show that a roof far from every wall is left alone.